The audio-level display in the diagnostics row is one widget named "VUMeter" that draws everything itself. The box, the bar and the level text that the row is known by (Picture2, VUMeter, lblVolume) cannot be found as widgets. Anything that looks up lblVolume for the current text, or the VUMeter bar for its width, finds nothing. I want those three parts to exist under their names, with the geometry and text each reading gives them. The meter should still repaint only its own small rectangle, about twenty times a second. The MainWindow tests should check the level through these named parts.

Today the MainWindow tests find the meter with child<LevelMeter>(w, "VUMeter") and read its own accessors, text() and barWidth(). Two tests depend on this. MonitorAndDiscoveryShowInTheirWidgets emits a level of 4194304 and expects "-6dBFS" with a 70-pixel bar. It then expects "-oodBFS" with a 0-pixel bar after actStopMonitoring. LevelOutcomesOfTheSelectedElementReachTheMeter has two real elements answer over UDP. It checks that a late answer from A after switching to B is dropped, so the meter shows B's "-12dBFS" at 35 pixels. After B's stored IP becomes invalid, the meter is back at "-oodBFS".

The meter now gets three child widgets. Picture2 is the box, VUMeter the bar inside it, and lblVolume the text label. They carry real geometry and text, but their updates are disabled and they ignore the mouse, so the LevelMeter still paints everything in one pass. showPeak resizes the bar to the new width, clamped with std::min to kFullScaleWidth, and sets the label's text. The LevelMeter itself takes the object name "levelMeter", so "VUMeter" refers only to the bar. barWidth() goes away, because the bar widget's width is now the answer. MainWindow's member becomes m_levelMeter, and the PanelPeers and ElementTree parameters are renamed to match. Once this lands, the tests' child<LevelMeter>(w, "VUMeter") lookup fails, and barWidth() no longer exists.

The tests could look the meter up as "levelMeter" and keep calling text(). That would only check the meter's private record, not what the named parts show. The point of the work is that lblVolume and VUMeter hold the reading, so the tests should read them as any lookup by name would. I'll add a small struct in the test file's anonymous namespace. It finds the QLabel "lblVolume" and the QWidget "VUMeter" through the existing child helper and gives text() and barWidth() back as label->text() and bar->width(). The existing pair comparisons and waitUntil lambdas then stay as they are, with -> becoming a dot. The test file no longer names LevelMeter, so its include goes too.

The bar is a grandchild, sitting under Picture2 inside the meter, which sits in frmDiagnostics. The child helper probably searches recursively, as findChild does by default, but I'll confirm that. Because the meter is renamed, the "VUMeter" lookup should now be unique rather than clash with the meter. width() reflects a resize whether or not updates are enabled, so the disabled updates don't affect what the test reads. The label has a fixed size, so a new text does not change the row's layout.

For the edge cases, silence must give a zero-width bar, since the bar starts at width 0 and showPeak(0) resets it. Stopping the monitor must send the label back to "-oodBFS". The late-reply case now checks the label: after A's late "7F FF FF" answer, the label must read B's value and not full scale. The invalid-address path must also leave the label at "-oodBFS". applyRoleLayout calls showPeak(0) on selection changes, so the parts should follow that reset as well.

The tests should pin down that every reading reaches the named parts: the label text and bar width at -6dBFS (70) and -12dBFS (35), and the empty state after a stop or an error. I'll run both tests before and after the switch. I'll also check whether any other test or code still looks up "VUMeter" expecting a LevelMeter or calls barWidth().